The task center window no longer receives what other processes send it. A second start's launch text, web lists, the elevated worker's result, the download-path exchange, and the request to stop statistics and exit are all dropped. It should accept these again so that single-instance handoff and shutdown keep working.

The windowing layer now refuses application messages and WM_COPYDATA that come from another process unless the window has declared them plain. Undeclared ones are dropped, and the sender gets ERROR_ACCESS_DENIED. TaskCenterWindowUI never declares anything. Everything other processes hand it arrives as WM_COPYDATA, plus WM_SHELL_STATISTICS_EXIT, and all of it is now lost. The base CWindowUI offers an OnDeclareMessages hook that runs while the native window is made, before other processes can reach it. Overriding it in TaskCenterWindowUI is the right place. Declaring later, for example after CreateHidden, would leave a window in which an early WM_COPYDATA from a second start is dropped.

SetWindowPlainMessage rejects messages below WM_USER other than WM_COPYDATA. WM_SHELL_STATISTICS_EXIT is probably WM_USER-based, but I should check. If it were below WM_USER, the call would fail quietly. Once these are declared, WindowProc has to take any wParam, lParam and payload from outside. The WM_COPYDATA handling should check the sizes and dwData it receives. The header also needs the override declaration. A test should post the exit message and send WM_COPYDATA from a second process, then check that both reach the procedure.